Loading a package or autoscript from the Autoscripts tab or the package panel goes straight to the set browser. It is not refused while the game is running, while the change ledger is being replayed, or while the selector is still reading the game folder. Saving an autoscript and "Del MSN" each do their own file work and logging inside the tab. The command-line `--apply` has to do all of this again on its own. These three callers should find, read, load and log packages the same way and follow the same rules for when the game folder may be changed.

Today AutoscriptsTab builds its own AutoscriptStore from selectorFolder_ to list, save and locate scripts. It calls readPackage on a path it puts together itself and hands the items to loadPackage with browser_. For "Del MSN" it calls listDefaultMissions with the browser's game folder, then deleteMissions, then recordFiles into session_.sink(). After a save it calls session_.record itself. PackagePanel takes a bare SetBrowser and does the same list, read and load steps, and it calls outfitter::loadPackage directly. None of these paths asks whether a change is allowed right now. The session knows about the running game and the ledger replay, but the UI goes around it.

The cause is that the package work lives in the widgets and not in SelectorSession. I am moving it there. The session gets packageNames, readPackage by name, readPackageFile, applyPackage, saveAutoscript, defaultMissions and deleteDefaultMissions. It also gets findPackage for `--apply`, which accepts a name in any case with ".set" optional, or a path that ends in ".set". A private refusal helper turns "not accepting changes yet" and changeRefusal() into a common::Problem. applyPackage puts that problem into the returned BrowserChange's work problems, so the callers still just emit changed(change) and the refusal shows up like any other load problem. I could have added refusal checks in each widget, which is the pattern the code already has. That would keep three copies of the rules and the logging, and `--apply` would be the fourth. One call per action on the session keeps them alike.

Logging moves with the work. saveAutoscript records Patch when overwriting and Copy otherwise, and only when the outcome is Saved, so the tab no longer calls record. The tab's switch on AutoscriptStore::Outcome stays as it is, because the store's SaveResult is passed back unchanged. deleteDefaultMissions takes over the deletion and the "by Del MSN" file-by-file logging. It returns the same FileWorkReport, so the tab still counts report.done and shows report.problems. It is worth checking whether it should also go through refusal before deleting anything.

One edge case is in PackagePanel. It used to turn the item's QString back into a name with uisupport::toName, and it checked the row against the widget count. The panel now keeps packageNames_ from the session, checks the row against that vector's size, and passes the original bytes to readPackage. That avoids a lossy round trip for names that are not plain ASCII. The tab already uses nameBytes on the item, so it can pass that to the session as it is.

Other things have to change along with this. PackagePanel's constructor now takes a SelectorSession rather than a SetBrowser, so whatever builds it has to pass the session. Its selectorFolder_, and the tab's, may become unused, so both need a look. The session header needs the autoscript_store, package_items and package_loader includes. The tab and panel can drop their direct autoscript_store and package_loader includes, and the tab can drop default_missions. `--apply` should be moved onto findPackage, readPackageFile and applyPackage as well.

Tests should check these things. applyPackage, while the session is not accepting changes or a refusal applies, returns a change that carries exactly that problem and loads nothing. saveAutoscript logs Copy for a new name and Patch for an overwrite, and logs nothing on NameTaken. readPackage by name resolves inside the autoscripts folder. findPackage matches names with a different case and without ".set", and rejects a path that does not end in ".set" or is not a regular file.